A device file whose [ActiveDevices] Count is huge, for example 2000000000, should still yield every device whose section index lies below that count, however high the index. Today such a device seems to be lost, while walking every index up to the count would take far too long.

The existing test reads a file with Count=2000000000 and sections [ADev_0], [adev_7] and [ADev_08], and expects only Laser and Servo. So names match regardless of case, and a zero-padded index like 08 is not taken as 8. The reader probably caps the loop by the number of sections present rather than by the count, so a device stored at a high index such as 1999999999 is never looked at. Raising the cap to the count would be correct but would mean billions of lookups. The better approach is to go through the sections that actually exist, pick those whose name is ADev_ followed by a canonical index below Count, and read them in index order.

The test should add [ADev_1999999999] with DeviceTypeID=1 and ActDevParam1=13. It should expect Laser, Servo, Laser, and check that device(2).ActDevParams[1] is 13, so the parameters are read and not just the type. It keeps the padded and lowercase cases to make sure their handling stays as it is.